Today the compiled RF descriptions and their field tables live in process-wide globals, which the RF configuration window writes and the run and acquisition code read. Every run, benchmark and test shares that one copy. The compiled descriptions should belong to whoever runs the pipeline and be passed explicitly. That keeps runs independent and makes tests and benchmarks self-contained.

Right now TfrmRFConf::RFConfig() analyses the frames with AnalyseRFDescriptions, logs the analysis, and on success moves the table, count and field tables into the globals RFDescriptionTable, RFDescriptionCount and FieldTables. The free RFConfig() just forwards to frmRFConf. Since the result sits in globals, the benchmarks have to reset RFDescriptionTable by hand, and the RF configuration tests read global state. Tests that run one after another can also see each other's data. I will group the three values into a struct, RFDescriptions. RFConfig will take it by reference and fill it, and RunPipeline and Acquisition will take a const reference to it. I choose this over making RFConfig return the tables because a failed analysis must leave the previous contents untouched, and an out-parameter keeps that rule in one place.

In the header I only need a forward declaration of the struct. I also have to update the member function's comment, which still names the old globals. The frmRun needs its own Descriptions member, and ValidateRunConfiguration should read row names from the compiled descriptions rather than from the globals. The test should check that a valid configuration fills the passed-in object, with a count of 1 and the expected preamble chips and bit time. It should also check that a later invalid configuration returns false, logs the error, and leaves that same object unchanged.